When a paste into the designer is refused, for example because the clipboard text can't be read as controls, nothing happens. The user gets no sign of what went wrong. A paste that makes nothing should say so, along with the reason, so the user doesn't think the paste worked or was ignored.

Today TDesigner::PasteClipboard takes the list from FClipboard->Paste inside an undo batch and hands it straight to SelectMade. If Records() can't decode the clipboard, it returns an empty list and the failure disappears without a trace. The clipboard now passes a reason out through a QString pointer threaded through Paste, Records and Codec.Read. That lets the designer tell apart "nothing to paste" (no reason given) from "refused" (a reason is given). I only speak up in the second case: the list is empty and the reason is non-empty. An empty clipboard stays silent.

For reporting I use the new ShowMessage callback when the main window has set one, so the message goes through its dialogs. Otherwise I fall back to a MessageBoxDialogs over the parent widget. After a refusal I return early rather than calling SelectMade on nothing. Tests should pin down that an unreadable clipboard gives exactly one message naming the reason, and that an empty clipboard gives none.